The start-up report measures the tutorial against a bare window floor, including one that flashes a logo-sized window first. That floor still skips work the tutorial must do at start: it carries the tutorial's manifest and loads the common controls (version 6). Without a floor that also covers this, part of the start-up gap may be blamed on the tutorial when it is fixed cost. The report should add that floor, with its median, p95 and the tutorial's ratio to it.

Today startUpRows prints the tutorial's time against the bare window, then a floor row for the bare window that first flashes a logo-sized window, with median, p95 and ratio(t, l). That floor does not load comctl32 v6 the way the tutorial does. I want one more floor that does. I will measure it with a separate bare-window-cc build that carries the tutorial's manifest and calls InitCommonControlsEx, and start it with the same "logo" argument. I prefer a separate build to a runtime switch in the bare window because the manifest is fixed when the executable is built. Its timings go into a new bareWithLogoAndControlsMs field of StartUpFigures.

The new row comes right after the logo floor and follows its format: median, then p95, and the ratio of the tutorial's median to this floor. It leaves the goal and verdict columns empty, because it is a floor and not a goal. measureStartUp has to sample this build once in each round, next to the logo run. The build setup must produce bare-window-cc.exe in the bare directory. A check should confirm that this sample list fills as the others do, so that median and p95 never see it empty.